The program's windows only speak English. Users who run it in another language, or who want to pick one with a command-line option or the LANGUAGE variable, get untranslated text. The UI should follow the user's preferred language and be able to switch it at runtime.

Today TApplication holds only a title, the icon and an error presenter. Nothing loads translations. Strings such as "Unknown error" in MessageOf and the spin edit's range message are plain QStringLiterals, so they can never be translated. MessageOf also decodes exception text with fromLocal8Bit. Once messages carry translated, non-ASCII text, that decoding would garble them on any system whose locale is not UTF-8. It should decode as UTF-8 instead, since the program's own messages are UTF-8, including those that quote the system.

I want the application object to own a TTranslations member and to install a language in its constructor. That language is chosen from PreferredLanguages(arguments()), which covers --lang, then LANGUAGE, then the system's languages, matched against TranslatedLanguages(). The application then exposes Language() and SetLanguage(), so a menu can switch languages and every window retranslates. Keeping this on the application, rather than in main, ties the translator's lifetime to the QApplication.

Literals need to go through tr() across the UI, probably in more places than the two above. Tests should pin down the order of precedence, the fallback when no preferred language is translated, and that UTF-8 messages survive MessageOf.